On the POSIX backend, a symbolic link in a listing is given the size of the file it points to, and reading it reads that target. Names Windows cannot hold also appear in listings. Callers expect Windows behaviour, so links should look and read like reparse points, and such names should be hidden.

Today the header comment says a symbolic link is listed as a file, never as a directory, so a walk cannot loop. Its size is that of its target when the target is a regular file, and 0 otherwise. The comment says nothing to stop a read from following the link. That exposes content a Windows reader would not get through a reparse point. Listings also pass through names with control characters, backslashes or bytes that are not UTF-8, which Windows cannot represent. I want the link reported as itself: a file of 0 bytes, still never a directory, and never opened. Reading it should fail the way reading a reparse point does, though the exact error code still needs a look. Names Windows cannot hold should be left out of listings. "." and ".." stay listed. Regular files are still opened non-blocking and only when they are regular files.

The comment is the contract, so it has to be rewritten alongside the implementation, which probably lives in the matching source file. That code likely needs a no-follow open and a shared check for Windows-valid names. The journal volume code may want the same check, since it now includes a names header. I'd rather filter names at listing time than fail later on a name callers cannot use. Tests should pin down three things. A link to a large file lists as 0 bytes and not as a directory. Opening the link fails. Entries named with a control character, a backslash or invalid UTF-8 are omitted while their siblings remain.